The screens-content test loads every screen and checks that its pictures, voices and scripts load without warnings. It does not yet cover the file-browse dialog or the on-screen keyboard dialog. It also omits their scripts ("uibd", "uikd") and "uitc", so a missing or broken asset for these dialogs would go unnoticed. Please extend the content check to include them, so that asset regressions in these dialogs are caught in the same way as for the other screens.

The test currently builds a list of screens, constructs each of them, and sets each menu background image. It then expects no "Warning" lines in the log. A separate kScripts table pairs each screen folder with its optional .tsf text set, and the test probably uses it to check that each script and its text set load. coFileBrowseDialog and coKeyboardDialog now exist, and the screen gallery can build both ("browse" and "keyboard"). They have no content coverage. The keyboard dialog's constructor loads "uikd" and "uikd.tsf", throws coScreenScriptX when "EditField" or "Selector" is missing, and also loads per-page "uikd<page>.tsf" text sets. Constructing it inside this test is therefore already a strong check.

I will add the two headers and construct both dialogs alongside the palettes, so that a missing picture, voice or text set surfaces as a warning or an exception. I will also extend kScripts with {"uibd","uibd.tsf"}, {"uikd","uikd.tsf"} and {"uitc","uitc.tsf"}, which ties the script names to their text sets. I am adding "uitc" here on the assumption that some part of this work relies on it, but I still need to confirm which screen uses it. Nothing else in this file needs to change. The test should pin down that both dialogs construct, and that all three scripts and text sets load with zero warnings.